The matmul benchmark only times the default real-valued path against BLAS. On machines without the widest vector units, nobody can see how the narrower instruction-set variants perform, and the complex multiply is never timed. The benchmark should also report a 500×500 timing for each supported variant and for the complex multiply.

Right now the benchmark loops over sizes, compares our real matmul against BLAS with an exactness check, and records ratio500 for the final "target at most 2.50" line. That covers only whichever path gets dispatched by default. I want extra informational timings at 500×500 for every ISA variant the host can run. I also want one for matmul_complex. These go after the main loop and before the ratio line, so the pass/fail logic and the ratio report stay as they are. I'm timing the variants separately instead of forcing them through the main loop because they have no BLAS counterpart to gate against. Mixing them in would risk breaking the exit code.

For each of MatmulIsa::kSse2, kAvx and kAvx512 I skip the variant when matmul_isa_supported says no. That way a narrower machine doesn't crash on illegal instructions. The names array is indexed by int(isa), so the enum probably has to keep those three values at 0, 1 and 2. That needs checking. The complex buffers hold twice as many doubles, which assumes interleaved real/imag storage. These timings are printed only and not asserted.